Two tests, one filling a full disk and one a failed copy, each repeat the same steps: mount a small tmpfs of a given size, skip the test when root is missing, and unmount afterwards. Keeping those copies in step is error-prone. One shared way to get a small disk for the life of a test is wanted.

Today fullDiskKeepsOlderOutput makes the folder, runs mount with tmpfs and size=2m, skips with "A small disk cannot be mounted here (root needed)" plus the error output, and unmounts through a qScopeGuard. failedCopyIsMadeAlone does the same at 16k. Its guard is declared before the branch and checks a mountedDisk string that is set only once the mount has worked. The mount logic lives in two places, and the second one needs that extra bookkeeping.

I'm putting it into a non-copyable RAII class in the shared test helpers. The constructor creates the folder and mounts it. It keeps an error string when mount fails. The destructor unmounts only when there is no error, so a skipped test never unmounts a folder it did not mount. The class cannot be copied, so nothing unmounts twice. In the branching test, a std::optional holds the disk, is emplaced only on the disk path, and the QScopeGuard include goes away. The skip message should read the same as before. A test should check that the folder is unmounted again after the object is destroyed.